On Windows, when the language server reads its input from a pipe, work it has due at set times does not run on time while the client is quiet. Under Wine the pipe cannot be inspected at all, so reads block until a message arrives. Timed work should run on schedule no matter how input arrives.

The loop in run_language_server works out how long to wait from server.next_due() and then calls the free read_available(input_fd, wait) on every pass. On a Windows pipe, that function polls with PeekNamedPipe and sleeps, backing off to at most 16 ms between looks. When the pipe cannot be peeked, as with a POSIX pipe handed over by Wine, it falls back to a plain blocking read, so the time limit only holds between messages. The fix is a reader thread that blocks on the pipe and queues what it gets. A waiting caller can then give up at its deadline, and the polling goes away as well.

That thread and its queue have to outlive a single read, so the input becomes an object built once before the loop. I do not want hidden static state keyed on the fd, so the server loop has to hold a DescriptorInput and ask it for data on each pass.

End of input must stay kEnd on every later call, and the loop still returns 1 on it. The thread holds its own share of the queue, so dropping the input while a read is still pending is fine.

Tests should pin down three things on a pipe:
- with no bytes arriving, due work still fires close to its time;
- bytes fed later still reach the reader;
- closing the writer ends the loop with 1.

Any other callers of the old read_available still need a look.